Writing to the module reports only yes or no. When a write ends early, because the port will not open or the module goes silent partway through, callers cannot tell which case happened or which entry went unconfirmed. The window also keeps the shown model and the "Modified" mark only as label and status-panel text, and the write logic reads them back from there. I want the write to return a result that says whether it happened and can carry more detail, and the form to hold the model and modification state itself. The labels should only display that state.

Today `TForm1::WriteAll` returns a plain bool, and `SaveToModule` returns `form.CheckAll(CheckMode::Write) && form.WriteAll()`. Inside the write file, `sendParameters` already builds a `SendResult`: an optional index of the entry whose reply never came, and an optional `PortOpenFailure` when the port did not open. All of that is reduced to true or false before anything outside can see it. The model the write plans for comes from `Control("LModel").text()`. The modification mark is likewise read back as `StatusPanel(2) == "Modified"` in `ReadFromFile` and `Timer2Timer`. So display text is doing the work of state.

I'll make `WriteAll` and `SaveToModule` return a `ModuleWriteOutcome`, declared in a transfer header that the form header includes. It has a `written()` query, and a default-constructed outcome means a refused write. That covers every early exit: busy, port not free, incomplete plan, `TryPort` failing. `SaveToModule` folds the `CheckAll` failure into the same default outcome. `TBSaveComClick` then asks `written()` before verifying. The sending loop probably moves next to that type so the outcome can keep the unconfirmed entry and the open failure. I still need to check that those details survive intact.

I considered keeping the bool and adding an out-parameter. That makes every caller pass something it mostly ignores. A return type that tests reduce with `written()` keeps call sites short. I also considered leaving the model in the label. But then any code that sets label text, including tests, silently changes what a write targets. So `SetShownModel(model, hint)` will store `shownModel_` and update LModel's text and hint together, and `ShownModel()` is what the plan uses. `SetModified`/`IsModified` do the same for the mark: status panel 2 gets "Modified" or empty. `ResetAll`, `ReadFromFile` and `Timer2Timer` switch to these. Any other place that writes "Modified" into panel 2 directly or sets LModel probably also needs converting. I'll search for both.

Edge cases follow. `shownModel_` starts as "-", matching what `ResetAll` shows. A test that only sets LModel's text would now plan against "-" and get a different incompleteness message, so tests must go through `SetShownModel`. Clearing the mark when `ConfigurationEmpty` has to go through `SetModified(false)` so the flag and the panel do not drift apart. The tab caption logic should key off `modified_` for both its branches.

In the refusal tests, every `WriteAll()` check becomes `WriteAll().written()`, and the expected truth values stay as they are. The no-change prompt answered No stays unwritten, and Yes writes. The Q7383S-into-Q7383D refusal stays unwritten. The firmware and sensor refusals give `!refused`, and pressing again after a refusal still does not write. The incomplete-configuration case for a file-loaded Q7323D uses `form.SetShownModel("Q7323D", QString())` instead of poking LModel. The silent-port case, Busy with `TBSaveComClick`, and the missing-fields case all stay unwritten.

The tests should keep pinning down the side effects as well as the boolean. When a write is refused, no traffic beyond identification is sent and no problems are left unscripted. In the silent case the traffic is exactly "00D00000" twice, and Busy is cleared afterwards. When the write succeeds, register 0x04 holds 12000.